When a plaintext is so large that its cyphertext cannot fit in a byte array (about 2 GiB), encryptToByteArray returns an empty result but leaves errorCode() at its previous value. A caller cannot tell this from success. It should report IntegrityError, and the header documentation should say so.

Today encryptToByteArray checks whether body.size() exceeds INT_MAX minus 64 minus s_largestOverhead. When it does, the function returns an empty QByteArray without touching m_lastError. That contradicts the header's promise that every operation sets errorCode(), where the only stated exception is a cyphertext shorter than 3 bytes. A caller that checks errorCode() after a successful small encryption would still see NoError. I am reusing IntegrityError instead of adding a new enumerator, because extending the public enum would ripple into callers that switch over it. I am widening its doc comment to cover "a cyphertext too large to be made" and noting the case in the Errors paragraph.

XSimpleCrypt's header path now reads headerCypher.errorCode(), so that caller also relies on the code being set. The test should first encrypt a small input to establish NoError. It should then pass a plaintext of INT_MAX minus 40 uninitialized bytes and expect an empty result with IntegrityError. If reserving 2 GiB throws bad_alloc, the test should skip.